Closing the main window through the window system, whether by Alt+F4, a task bar's "Close window" or a similar route, skips the quit confirmation. The in-program quit path asks "Are you sure you want to quit the Pagewell ..." first, but these routes do not. They should ask the same Yes/No question. On No, the window stays open with the shown file and its text untouched and the program keeps running. On Yes, the window closes and the program ends exactly as the confirmed quit does today.

Today `pgwell::quit()` shows the question through `m_platform.messages` with a Question icon and Yes/No buttons. On Yes it emits `quitConfirmed` and calls `QCoreApplication::exit(0)`; on any other answer it just returns. Nothing hooks the window's close event, so a close request from the window system goes straight through Qt's default handling and never reaches this question.

I plan to pull the question into a helper, `confirmQuit()`, that returns whether the program is ending. `quit()` keeps its behaviour by calling it. A `closeEvent` override will accept the event when the helper returns true and ignore it otherwise, so declining leaves the window up. The alternative is to have `closeEvent` call `quit()` and then always ignore the event, relying on `exit` to tear things down. I prefer accepting the event, because then the window visibly closes and `close()` reports the outcome truthfully.

Once the user has said Yes, later close events could arrive, for example during shutdown, and `quit()` could run again. I add an `m_ending` flag so the question is asked only once and later calls return true at once. Since `exit` only ends the event loop, the close that follows must not ask again.

The test drives `w.close()` with a queued No and checks several things. `close()` returns false, the exact text, icon and buttons are shown, the window stays visible, `quitConfirmed` has not fired, and the displayed file and text are intact. It then queues Yes and checks that `close()` succeeds, the signal fires once, the window is hidden, and exactly two message boxes were shown in total.